The disconnect and connect writes say they are one transaction, but they are not. The totals and the "Bug" marker, and the connect start values and their marker, can land separately. A crash in between can then leave the marker disagreeing with the stored values. I want each group written all-or-nothing, the same way crash recovery already writes its totals, crash count and marker.

Today `WriteTotals` opens the product key, writes `Bug`, then moves to the counter-all key and writes `AllMoney` and `AllTime`. Nothing holds those writes together, and `WriteConnectValues` has the same problem. Only `RecoverConnection` gets real grouping. It does this with a second `TRegistry` on the local machine root that keeps the product key open while `machine` writes its keys, and it writes `Bug` through that side handle last. That trick works, probably because the store keeps a transaction alive while a key is held open. But it is implicit and easy to break by reordering, and copying it into two more places would spread the hack.

I'll give that pattern a name. `MachineTransaction` opens the product key on `Root::LocalMachine` when it is built, and `Commit()` makes the end explicit. All three paths then follow one shape: create the group, write through `machine`, including `Bug` on the product key, call `CloseKey()`, then `Commit()`. Closing the key before committing matters so that no key of `machine` is left open past the transaction. I still need to check what happens when the group is destroyed without `Commit()`, for example on an exception or an early return. It should discard the writes, not keep half of them. A test should use a store fake that stops partway through each sequence and assert that either every value and the marker are visible or none are. It should also check that a normal run still stores the same values and `Bug` codes as before.